The repair scan takes junk into the rebuilt stream. Damaged stretches full of short units that happen to parse as slices get accepted: a few of them in a row are treated as proof the stream continues. In files with uncompressed sound, a corrupted or joined length word that lands inside the PCM samples also passes as a real slice. The output then carries garbage frames and loses sound. Units should count as the stream only on stronger evidence, sound between pictures should be recognised for what it is, and the frame-by-frame sound check should stay fast over long sound runs.

Today `streamGoesOn` follows what starts behind a candidate. Each box or unit it passes adds a link, and once a unit brings `next.links` to `kEnoughLinks` (4) it returns `Evidence::Sure`. Following stops at `kMostLinks` (6). The idea was that junk never forms a row of units with their own numbering. But damaged data made of short units that parse as slices, and that `continues` accepts, does form such rows. So a count of links proves nothing. `chunksThenStream` has a similar weakness. A PCM chunk count that ends where the stream seems to go on returns whatever the look-ahead said, and sound cut off by the end of the data returns `Sure`. Any bytes read as PCM, so a false length word ends inside samples as easily as a true one does.

I plan to drop the link count as a source of certainty. A slice earns `Sure` only when it sits right where whole AAC frames or whole chunks of sound end. I track that with a new `exactSound` flag on `Follow`. `aacThenStream` and `chunksThenStream` set it while they pass whole frames or chunks, and clear it before the looser searches that allow unknown bytes or an "around" chunk length. A unit right behind another unit now carries only as much as what lies behind it. I raise `kMostLinks` to 8 so a real chain still has room to reach sound or a firm packet.

The other half is a `needsSound` flag. `admitted` will set it for a candidate that is `belowMeasured`, meaning far shorter than any slice of its type in the reference, when no sound run joins it to the confirmed end. With that flag set and no exact sound seen, even a firm packet yields `None` and boxes are not followed. This way a junk slice that happens to end at a picture cannot vouch for itself.

PCM evidence gets weaker. Chunk matches in `chunksThenStream` must also pass `samplesAreSound`, which uses `changesLikeSound` for PCM and the step-index check for QT IMA, and they return `Loose` so the inner chain check in `admitted` still runs. The data-end case also becomes `Loose`. I also add `tailIsSound`, which looks at up to 1024 bytes aligned to whole sample frames and requires at least 16 of them. It lets `admitted` refuse a picture whose last bytes change the way sound does. For reclaiming sound inside a claimed range, I add `soundResumesBefore` and `endsInConstantStretch`. Both still need to be wired into the admission side, which I need to check. I also add `firstWhere`, an exhaustive short-range search, because the position screen may skip the positions where an AAC frame starts.

`soundRunBetween` used to reject runs longer than `soundRunBound`. But whole frames or chunks identify the sound at any length, so I bound it by `kMaxAudioRun` instead. The longer bound creates a cost problem: the scan asks again for every candidate behind the same confirmed end, each time a little further, and rewalking the frames from `from` every time is quadratic. `framesReach` caches the frame ends from the last start (`walkFrom_`, `walkEnds_`, `walkStopped_`), extends them lazily and binary-searches for the target. The cache resets whenever `from` changes, and it stops for good at the first position where no frame is found. These members have to be mutable in the header.

Tests should cover several cases. A run of short slice-like junk units must now be refused where four links used to pass. A real slice right after whole AAC frames must still be taken. A length word raised into PCM must be refused by `tailIsSound`. A real chunk sequence must still pass through `samplesAreSound`. A long AAC run beyond `soundRunBound` must still count as sound. A chunk cut by the end of the data must still be a sound candidate.